The GUI program's startup wiring never installs a platform or current-machine backend. Anything in it that calls platform services or asks for the current machine therefore has no backing implementation. Startup should set one up from the environment, and it should fail cleanly with an error when it can't.

Right now `wire_platform` opens tracing from the environment and fetches the `Layers` singleton. It then goes straight to the optional `QOV_GUI_SCRIPT` answer file and the GUI library and dialog layers. The platform-services layer and the current-machine hook are never registered, so helper programs and external-program code that depend on them probably have nothing to call. I'll build a `PosixMachine` from the environment and use it for both `set_platform` and `set_current_machine`. The object has to outlive every caller, so it lives in `Layers` next to the other owned layers as a unique_ptr. Keeping it there rather than in a local or a separate static keeps ownership and lifetime in one place.

Construction can fail. It reports through the same `error` string that trace setup uses, and on failure I call `fail(2, error)` for the same exit path. Registration has to happen before the script or GUI layers start, because those may reach platform services. A test should check two things: startup leaves both hooks pointing at the one instance, and a broken environment ends with exit code 2 and an error message.